Today the call that loads a picture from a file always reads through the platform's native file system. A test or other caller cannot give it a different file system, and the library stays bound to the platform one. Callers should be able to name the file system to read from. Existing callers that pass only a name and a bitmap must keep working unchanged.

Right now LoadPictureFromFile finds the picture type with PictureTypeOfFile and returns false when there is none. Otherwise it opens the file through NativeFileSystem().OpenRead. When the file does not open, or its size is negative or too large, it raises "Cannot open file <name>". Because the native file system is built inside the function, the decoding library is linked to the platform's file system. Nothing can feed it files from memory or some other source.

I'll add a FileSystem& parameter and have the body call files.OpenRead. The type check and the error path stay exactly as they are. The header keeps the old two-argument form as an inline wrapper that passes NativeFileSystem(). That keeps every current call site compiling, and the platform link moves out to the header, where the caller includes it. For this, the header now includes core/file_system.h. Tests should cover two things. First, a name with no picture type still returns false. Second, a file system that cannot open the name raises the same "Cannot open file" error.